The recorder window reads the list of MIDI inputs only once, when it opens. If a device is plugged in or unplugged while it is open, the input chooser goes stale. If no inputs existed at start, the through box, record button and input chooser stay disabled even after a device appears. Ports that come and go should show up in the list, with an absent one marked, without losing what the user picked ("all inputs" included). Saved settings must still record the instrument name and not the marked list text, or they would not match when reloaded.

Today handleCreate clears the input combo, adds ports::inputDeviceInstrument(i) for each input, appends allInputsText_ and selects the last entry, which is "all inputs". Nothing refills it afterwards. If inputDeviceCount() is zero at that moment, the three controls are disabled for good. writeSettingsFile stores the combos' current text for both the player and recorder choices. That works only because the text is exactly the instrument name. The input table is being reworked so it can grow while threads use it: entries sit in fixed storage behind an atomic count and never move. A hot-plug refresh then only appends or marks entries, so a list index keeps naming the same port.

I am moving the filling into fillInputList. handleCreate and the refresh path will share it, so the two cannot drift apart. It lists ports::inputDeviceLabel(i) rather than the instrument name, so an absent input is visibly marked, and it still ends with "all inputs". The awkward part is keeping the selection. "All inputs" is always last, so its index moves each time an input is added. The caller therefore passes the index "all inputs" had before the refill. If the current selection is at or past that index, or nothing is selected, the new last index is chosen. Otherwise the same index is kept, which is valid because table entries keep their positions. At create time the combo is empty, the selection is probably -1, and the result is "all inputs" as before.

For the refresh I handle bridge::kPortListMessage in handleMessage. The player side's initPlayerControls sets up a port-table watch that posts this message to the top-level window around its port combo. This window probably is that window, since it already goes through dispatchPlayerMessage. Before refilling I read the old "all inputs" position as the combo's count minus one. I then call handlePortListMessage so the output chooser is refilled as well, then fillInputList. If at least one input now exists and the state is not recording, I enable the through box, record button and input chooser. I do not enable them mid-recording, because a recording already running should not have its controls changed under it.

An alternative would be to compare saved text to find the old choice again. That fails once labels carry an absence mark, because the text of a port changes when it goes away. Index-based keeping is simpler and matches how the table now behaves.

The marking affects settings too. writeSettingsFile now takes the player text from ports::outputDeviceInstrument at the selected index when that index is within outputDeviceCount(). The recorder text likewise comes from ports::inputDeviceInstrument. For anything else, such as "all inputs" or no selection, it falls back to getText as before. allInputsSelected is still computed by comparing the selection to inputDeviceCount(). Elsewhere, the header needs the fillInputList declaration, and this file needs bridge/MessageRanges.h for the message constant.

Tests should pin down several cases. With "all inputs" chosen, adding an input leaves "all inputs" chosen at the new last position. With a specific input chosen, a refresh keeps that input. Starting with zero inputs, a later arrival enables the three controls, but not during recording. An absent input appears marked in the list. With an absent port selected, the settings file stores the plain instrument name, not the marked label.